The help window does not confine itself to the help file it shows. A page can name a picture or link by a file address, and the window then reads that file from the disk. That includes a device such as /dev/zero, which has no end, or a named pipe, which can block. A link to a local file or an ftp address likewise takes the window away from the manual. Wanted: every page and picture comes only from the help file, http and https links open in the desktop's browser, and any other link does nothing. A test should show this.

Today ChmBrowser::loadResource resolves a relative name against the current source. If the scheme is the page scheme, it reads the object from the file. Anything else goes to QTextBrowser::loadResource, which reads local files from disk. When an object is missing from the file, it returns an empty QVariant. An empty QVariant tells the document nothing was supplied, so the document probably tries to find the resource on the disk itself. Links are handled by QTextBrowser's own link following, because openLinks is left at its default. A file link therefore probably turns into a setSource on a local path, and the window leaves the manual.

For resources, I make loadResource answer every request itself. A name outside the page scheme gets an empty QByteArray. An object that is missing from the file gets the same empty QByteArray, through value_or. An empty byte array is still an answer, so the document has no reason to look elsewhere. The type argument is no longer needed, because every request follows the same path. Reads from the file are already bounded by the object's size.

For links, I turn off openLinks and connect anchorClicked to a new slot, follow. It resolves the link against source(). It shows a page-scheme address with setSource as an HTML resource. It passes http and https to QDesktopServices::openUrl and ignores everything else. I considered keeping openLinks and filtering inside setSource. That would also catch other callers of setSource, such as the contents tree and the index. The anchor click is the one place where an address written by the page arrives, so a single decision point there is clearer. An ftp link, a file link and a pipe link all just do nothing, and the page stays as it was.

Some edge cases need care. Relative links still have to resolve to the page scheme, so the existing page-to-page link test must keep passing. A link to a pipe must never be opened, since opening one blocks until a writer appears. The /dev/zero picture must not be read at all. The history must not grow, so Back stays disabled after clicking the ignored links.

The tests need the tiny manual's first page to carry arbitrary HTML. I give TinyManual a page text field that defaults to the present link to page B, so existing tests are unchanged, and compile() writes it. The new test saves a small red PNG in the temporary folder and creates a fifo there with mkfifo. It builds a page with an image of /dev/zero, an image of the PNG, links to the PNG, the pipe, an ftp address and an https address. It skips when chmcmd is missing.

To watch the browser without launching one, a small QObject slot is registered with QDesktopServices::setUrlHandler for https. A scope guard unsets it afterwards. The test checks four things. The document's image resource for the PNG address decodes to no image and holds no QImage or QPixmap. Clicking each of the four links leaves the source at chm:/a.html with the same plain text. Back stays disabled. The handler received exactly the one https address.